The session state keeps the resolving power, coverage and tolerance texts as three separate loose strings, but the profile code treats them as one unit. Every reader has to rebuild that unit by hand. The three boxes should live together as one value in the session state, so they can be passed and read as a whole.

Today SessionState has three fields: resolvingPowerText (default "60000"), coverageText (default "0.9999") and toleranceText (empty by default). The helper profileBoxesOf builds a fresh ions::ProfileBoxes from them on every call. The setters in Session write each field on its own, under a StateChanges::ProfileBoxes change. That grouping already exists in the change flag and in the ions type, so the state should hold an ions::ProfileBoxes directly. This is better than keeping the copy-building helper. profileBoxesOf can then return a const reference instead of a copy. The header has to include the profile_boxes header. I also need to check that ProfileBoxes defaults to the same three texts, or the defaults will quietly change.

Within this file, setResolvingPowerText, setCoverageText and setToleranceText now write through profileBoxes, and their change flag stays the same. Every outside reader moves to the nested fields: remembered settings, the high-resolution window's refresh, its profile key and profile export, the command-line profile file, and the settings round-trip test. That test should still pin that "30000", "0.999" and "3" survive a restart.